When a service run's write to the history fails, only the new runs are kept aside for a later retry. Earlier runs that had already found no room in the side file, and are handed along for folding in, are dropped, so they vanish from the history. All of them should be kept aside together, with no run recorded twice, so nothing is silently lost on a nearly full disk.

Today, when the write inside `appendAll` throws `FileStoreError`, the catch calls `keepAside(newestFirst)` and rethrows. The `unwritten` list, which holds earlier runs that did not fit in the side file, is never kept aside, so those runs are lost. I want to keep aside `newestFirst + unwritten`. Some of those may already sit in the side file, so I first read the kept-aside ids and drop any run whose id is among them. This avoids writing a run twice. Simply appending everything would duplicate runs that did make it in earlier. If the side file cannot be read, the id set comes back empty and everything is kept aside, which I prefer over losing runs. Tests also need a way to ask which runs were kept aside, so I add `keptAsideIds` on the repository, run on its executor.

To test this at the repository level I need the same ENOSPC-injecting `NearlyFullDisk` that this manager test defines locally. I move it into a shared support header so both tests can use it. This file then drops its local class and its `FileSystemCalls.h` and `<cerrno>` includes. The class probably keeps its behaviour: any write larger than the limit fails with ENOSPC. A test should pin down that a failed append leaves both the new and the earlier unwritten runs in `keptAsideIds`, each listed once.